Batch conversion can lose or damage files. The source is moved into BAK before its output is written, so a failed write leaves it only in BAK. An output may silently replace another input not yet converted, a file inside a BAK folder, or an unrelated file under the same name. A pipe or device in the list blocks the run, and a missing file is reported as unreadable. A path listed twice is converted again. A video that gives no usable frame rate causes a skip even when --fps is given. Large runs are slow, and a --jobs option should speed them up without changing any result.

Today ConvertAll reads each entry with doc.LoadFromFile without first checking what the path is. A FIFO or a device would block that read indefinitely. A path that does not exist ends up as kCorrupted or kNotRecognised, which is wrong, since the file was never read. The write order is the worst part. SaveToList builds the lines, BackupFile moves the source into BAK, and only then does WriteLinesToFile create the temporary file, write it and rename it. If the disk is full or the rename fails, the source is already in BAK and nothing is in its place. The rename also replaces whatever sits at the target, whether that is a later input in the same list, a file under a BAK/ folder, or some unrelated file. That file gets no backup.

The fix is to split "make the output whole" from "put it in place". WriteLinesToFile is currently one opaque step. I will move its temp-file handling into a PendingFile, which is written fully first and committed with a rename. WriteLinesToFile becomes a thin wrapper, and a new WriteLines streams lines into a PendingFile. ConvertAll then checks the target, writes the pending file, and only then backs up the source. With backups on, it also backs up an existing different file at the target, and then commits. If any of those steps throws, PutBack moves the backups back and the pending file is discarded. A folder at the target path is rejected up front with EISDIR, as the old writer did.

I will detect "another input" by device and inode, gathered for every regular entry before the loop, and not by comparing path strings. Relative paths, `./` prefixes and hard links would defeat string comparison. Obstacle returns nothing when the target is the source itself, since converting in place is legitimate. The BAK check looks only at the final folder component, so `xBAK/` does not count. For repeated names I keep a set of paths already converted. A path goes into it only when the source has really gone, which means a backup was made or the output overwrote it. RefusalOf checks that set and the stat result before opening anything. It opens with O_NONBLOCK only to probe readability and keeps strerror as the detail for kCannotOpen. I need new SkipReason values and a detail field on SkipNotice to carry this.

The frame-rate logic also needs tightening. A video whose probe gives an unusable rate now falls back to options.fallback_frame_rate, the --fps value, where it used to be skipped. For frame-based output from time-based input, I look for a video every time. Without a video or a rate in the file, I ask only when there is no usable rate yet, so a rate already settled in the run carries forward as before. Stale temporaries are cleaned once per output folder.

Parallelism has to be invisible. A ReadAhead worker loads and pre-renders files, but its work is used only when the path and its StateOf stamp still match, probably a stat snapshot. The load's rate must also match the document's, or be rate-free for time-based input. Pre-rendered bytes are used only without a transform and at the same output rate. Otherwise the main thread loads again in order. All front-end calls stay on the calling thread, and the cues are handed back to be freed on the worker side. The CLI gets --jobs, defaulting to the number of processors.

Tests should cover several cases. A failed commit leaves source and target untouched. An output aimed at a later input, or at a file in BAK, is abandoned with a message. A FIFO is refused without hanging, and a missing path gives kNotFound. A repeated path gives kNamedTwice. The fallback rate applies to a headerless video. Runs with --jobs 1 and --jobs N produce identical outputs and reports.